Two benchmark files each carry their own copy of the loop that loads a sample portrait, enlarges it, turns it by a given angle and lays it on a coloured backdrop. Only the photo, canvas size, backdrop colour and scale factor differ between them. I want one shared way to build these test pictures, so that a fix or tweak to the rotation lands in every benchmark at once.

Right now tiltedPortrait loads astronaut_eileen_collins.png from QUENDA_BENCH_PHOTOS. It fills a 6000 x 4000 Picture24 with (170, 160, 150) and sets the scale to 0.85 times the smaller width or height ratio. Then it inverse-maps each output pixel through a rotation about the centres, using nearest-sample lookup and skipping pixels outside the source. portrait24MP in the landmark benchmark does the same with grace_hopper.jpg, 4000 x 6000, (90, 110, 160) and 0.95. The duplication is the whole problem. I'll pull it into a shared TurnedPortrait helper that both files include. It is an aggregate holding the file name, width, height, a packed 0xRRGGBB backdrop and the scale factor, and its Turned(degrees) method does the work.

The hex values have to match the old triples exactly: 0xAAA096 is 170, 160, 150 and 0x5A6EA0 is 90, 110, 160. The helper should keep the truncating int(sx) sampling and the same bounds test, so benchmark inputs stay the same as before. The helper's own source and the build wiring still need writing. A useful test checks that Turned(0) and a nonzero angle give the same pixels as the old inline code for one of these configurations, or at least that the corners show the backdrop and the centre shows the photo.